Two GUI test suites each carry their own copy of the same file-dialog helpers: one waits for a dialog to become active and types a path into it, and another reads a message box's text. The result-export tests also keep a private helper that runs a write under a lowered file-size limit. The batch view tests find the export button by searching for its label text. Each copy can drift from the others, and a change to the label breaks the search. I want one shared set of helpers, with the button reached directly from the view.

Today the result-export tests define `activated`, a `typePath(path, QString& filter)` that also records the dialog's selected name filter, and `withFileSizeLimit(rlim_t, write)`. That last helper ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, then restores the old limit and handler. The batch view tests define their own `activated`, a `typePath(path)` with no filter, a `readMessage` that copies a QMessageBox's text and closes the dialog, and `exportButton`, which walks the view's QPushButtons looking for the text 导出… and calls qFatal if none matches. These are near copies. The only real difference between the two `typePath` versions is whether the caller wants the filter back.

I'll move `activated`, `typePath`, `readMessage` and `withFileSizeLimit` into the shared test support code. The watchdog both suites use probably lives there too, and that still needs a look. One `typePath` has to serve both callers. The batch tests pass only a path, and the export test wants the filter. So the filter becomes an optional `QString*` that the batch tests leave out, and the export test passes `&offered`. A reference parameter can't be optional in the same way. Once the helpers are gone, the test files no longer need `<QFileDialog>`, `<QMessageBox>`, `<sys/resource.h>` or `<csignal>`. `<unistd.h>` stays in the export test because other code in it may still use it.

I'll replace the label search with a `exportButton()` accessor on `BatchView` that returns `*export_`, next to the existing `cancelButton()`. The view already owns the pointer, so exposing it is cheaper than searching. It also no longer ties the test to the Chinese label or to a qFatal path.

The failure test called `withFileSizeLimit` with either 64 or RLIM_INFINITY, depending on the `place` row. If the shared helper takes a plain byte count instead of `rlim_t`, RLIM_INFINITY stops being a natural argument, and callers would still need the resource header. So I'll wrap the export in a local `write` lambda. Only the "full" row calls `withFileSizeLimit(64, write)`; the other rows call `write()` directly. The behaviour is the same: the read-only and missing-folder rows still run with no lowered limit. Keeping the limit change narrow also means the other rows never touch the process's signal handler.

The tests themselves should pin down the same facts as before. The export test checks that the offered filter is still captured, that no messages appear, and that only the expected file ends up in the folder. The batch tests check that clicking the view's own export button still drives the typed path and the 无法导出文件 message. The "full" row still has to fail with the disk-full reason. If the shared `typePath` ever stops writing the filter, the `offered` comparison should catch it.